Opening or reloading a picture reads the file on the GUI thread, so the window freezes with no sign of work while a large image loads. The read should happen in the background, and the photo page should clearly show that a picture is loading until it arrives or fails.

Today the photo page header has the viewport, the picture view, the animated hint label and its timer, plus the scroll bars and a progress bar, but nothing that tells the user a read is under way. The main window is moving reads off the GUI thread, so the page needs a way to show that a load is in progress. I'm adding a showLoading(bool) call and a second label owned by the viewport, next to hintLabel. It sits in the viewport's top corner at the page edge margin, is raised over the picture, and hides when loading ends. While loading, the existing progressBar switches to a busy range of zero to zero. When loading stops, it goes back to zero to one hundred and is hidden.

I could have reused hintLabel. I'm not doing that because the hint is a pixmap animation that stops for good once a picture is shown, and a reload has to keep the current picture visible underneath. Loading has to be cleared on both success and failure, and also when a picture set or a closing window cancels the read. A test should check that the label and bar appear on true and vanish on false, and that the label stays above the picture view.